Every number read (readInteger, readLong, readUnsignedLong, readReal and the others built on them) copies the token into the stream's scratch std::string before parsing it. Only then do the integer, unsigned and real grammars run. That copy is pure overhead on inputs with millions of numbers. The number parsers should read the token's characters where the reader already holds them. Values, accepted grammars and rejection messages must stay exactly as they are. The string-taking helpers such as stringToLongLong must keep working, and so must reader classes that a program defines itself.

Today numbersReadToken calls readTokenInto, which fills in.scratchToken, and hands back a reference to it. parseInt, parseInteger, parseUnsigned, parseReal and parseStrictReal all take a const std::string&. So every number costs a copy into that string, even though the grammars mostly look at length() and single characters, apart from a few whole-token comparisons and the sscanf. The copy serves only to give the parsers the type they ask for. If the parsers accept a view of the token (TokenText, with chars, length(), operator[], equals and str()), readTokenText can give them the bytes where they already sit.

I could add overloads and keep the std::string versions beside them. That would double five functions and the helpers under them: numberParsingRendersAs, numberParsingReadExactDecimal, numberParsingDigitRun, numberParsingIsLenientReal and numberParsingScanReal. Instead I change every signature to the view. stringToLongLong and its siblings still pass a std::string, which probably works because the view can be built implicitly from one; I still need to check that. The three string helpers and the reads collapse into one template, numbersValue, that parses and rejects. Because of that, rejectNumber has to take the view as well. It builds the std::string for its message at its very top, before anything can read again and move the bytes.

Some spots rely on std::string behaviour. The check for the smallest long long was length 20 plus string equality; equals does both at once. The unsigned overflow test used compare against the twenty-digit maximum. memcmp over 20 bytes does the same job, and it runs only when length is exactly 20, so it never reads past the token. numberParsingDigitsValue already takes a pointer with from and length, so text.chars goes straight in. The empty token must still read as 0. There the digit loop has no characters to visit, so chars is never dereferenced.

The one real obstacle is sscanf: a view is not zero-terminated. numberParsingReadExactDecimal already handles the common real tokens without a scan. Only tokens that fall through it get a terminated copy from str() before sscanf. The classic numeric locale scope and the rest buffer stay as they are. That path now allocates a copy per token, which the scan did not need before.

The header with the declarations has to include the view's header. The rejectNumber declaration also has to change, and so does every other caller of these parsers. I need to grep for those, including the strict-real reads and range checks, which probably pass a std::string or the scratch token today. readInteger used to reject with scratchToken; now it rejects with the same view it parsed, which is more consistent.

Tests should pin that values and messages do not change. That covers the extremes -9223372036854775808 and 18446744073709551615 and one past each. It covers leading zeros, the empty token, a real that needs the sscanf path such as one with an exponent, and tokens long enough to need longRest. Because the token is now read in place, I also want the raw-chars test to cover every byte, including 0xFF, and to check line counting across chunks. It should also check that a reader class the program derives itself is still read through its virtual calls, since a faster path that went around them would miss what the class hands out.